Tables in the RTF output lose the colour of their ruling lines: a table drawn with red or grey rules comes out with plain borders. The border colour should follow the PDF's rules, so converted tables look like the source page.

Right now the colour table is filled only from words. `addColours` walks each word's `colorR/G/B` through `colour_list::add`, which converts them with `rtf_colour_of`. Nothing records the colours of the table rules held in the `pdf_uline_processor` regions, and `table_writer` is never given a border colour. The rule colours are already plain 0..255 components, so passing them through `rtf_colour_of` could distort them. That rules out reusing `add`. Instead I keep the shared logic in a private `addColour`, which keeps the `key_of` zero check and de-duplication through `indices`. I add `addRgb` and `rgbIndex` on top of it so a rule's colour is stored and looked up as is.

There are a few edge cases. The processor may not exist at all, and only regions with a nonzero id count. `rgbIndex` returns 1 (black, the first entry) when a colour is unlisted or keys to 0, and `dumpRegionGroup` also falls back to 1 when `group.table` is null. A test should check that a red-ruled table gets its own colour index, that black rules map to 1, and that a rule colour matching a word colour is not added twice.